A preparation can run out of book numbers partway through. Today it writes the first formula's number and then stops with a message, so the book is left half-numbered for the period. It should instead refuse the whole period up front, with a message and a reason the caller can test, and write nothing. A related mismatch also needs fixing: when a period is renumbered, a formula whose laboratory is the store's but written in different capitals keeps its old number and stays in the book. It should lose that number and drop out of the book.

Right now the numbering test starts the store's book at 2147483646 and gives it three orders of one formula each. The run writes A01|2147483646 on the first formula, leaves the other two null, and shows one message. So the run gives up only when the next number will not fit, after some rows are already written. The period is then half-prepared, and the pharmacist is left with a book that numbers one formula and skips the rest.

The cause is that the limit is checked during the walk, one formula at a time. The preparation already knows how many formulas the period will number before it writes any of them. So it can count them against the largest number the book can hold and refuse at the start. That matches how the folha limit is being handled elsewhere: a printout that would pass 999999 is refused with LivroCheio, and the tables stay as they were. I add a refusal reason, MotivoPreparacao::NumerosEsgotados, and put it in the list that ResultadoPreparacao::recusada() treats as a refusal, so callers handle it like the other refusals. Rolling back a partial write would also leave the tables clean, but it is more fragile than not starting the write at all.

The updated test checks that prepara returns that reason and that the first formula is also null now, not only the second and third. It still expects exactly one text in the UI, so the message stays while the partial write goes. An edge worth keeping in mind is a period that uses exactly the last number without passing it. That must still prepare, so the comparison has to allow reaching the maximum, not stop one short. It probably deserves its own test later.

The renumbering test covers the other problem. Formula 4 has laboratory "LAB CENTRAL" while the store's laboratory is "Lab Central", and it already carries number 51. Today the test says the clear leaves it alone, because the walk compares the laboratory exactly. So the formula keeps A01|51 and the book lists 51|01.1.4. With the clear now matching the store's laboratory regardless of case, that old number is removed. The walk still compares exactly, so it gives formula 4 no new number, and the expectation becomes nulo|nulo. The book loses the 51 entry and keeps 52, 53, 54 and 100. The comment has to change too, since it currently says the clear follows the walk.

The clear and the walk now disagree on case, and that is what this test records. I am not claiming that an unnumbered formula of the store's laboratory is the right final state. If the walk's comparison is ever made case-insensitive as well, this expectation should become a fresh number instead. Whether the two should share one comparison still needs a look.

What the tests pin down, then, is this. A period that would run out of numbers writes nothing and reports NumerosEsgotados. A capitalised copy of the store's laboratory loses its stale number and its book entry. Other laboratories ("Amoxarifado", null, "Outro Lab") keep the numbers they had. The order marks and the COMPEDID JANOLIVRO check are unchanged.